The checkout settlement window's amounts box is too tall. It holds nine rows of amounts, and at the default row spacing the window grows taller than a laptop screen, so the bottom can't be reached. It needs to fit.

Deposit and fee captions also come from inconsistent places. Every room, checkout and client form, and the checkout print, reaches into the room-printing code just to label its boxes. The client history's deposit grid ignores the configured deposit names entirely and shows fixed Chinese captions. Every screen and print should show the names configured in fields.ini, from one source that is independent of printing.

In TfrmSfTf1::buildAmounts, the amounts box places every pair into a QGridLayout. That covers the four deposits, rent, penalty, the meter charges and the fee columns. The layout keeps its default vertical spacing, so nine rows stack up and the dialog outgrows a small screen. The captions come from roomDepositName and roomFeeCaption, both in room_prints.h. The column headers in setupGrid do the same. So a checkout form depends on a print module only for label text.

For the height, the simplest fix is to tighten the grid's vertical spacing to 2 pixels. I'll leave a comment explaining why, so nobody restores the default. I considered splitting the box into columns or adding a scroll area. Either would change the layout users know. The spacing alone is enough.

For the captions, I want one helper for deposit names in its own header, deposit_names.h, plus a fee-name accessor on FieldNames, next to the existing meterName. Then I replace every caller rather than leaving the old helpers half-used. That covers the other checkout window, the room form, the client form and checkoutPrintRequest. The client history deposit grid currently hardcodes 房屋押金, 门卡押金, 设备押金 and 其他押金. I'll build those columns from the configured names and reuse the same field array for the footer sums, so the captions and the sums can't drift apart. While I'm in the room form, its hand-written fit-and-centre code can become a call to execCentred from modal.h. That function probably already does the same job and lets me drop the QScreen include. I still need to check that room_prints.h has no other users once these calls move.

A test should check several things:
- The grid headers and form labels carry the names from FieldNames for indices 0 to 3 for deposits and 0 to 7 for fees.
- A customised fields.ini changes the deposit-grid headers in the client history.
- The checkout print variables yjnameN and Memo_fN still get the same text they get today.
- The amounts layout's vertical spacing is 2.